Animated windows cost too much today. The shared ticker wakes thirty times a second even when every moving picture is a slow drift. Each clock's host repaints whenever Qt gets to it, so one tick can trigger several scattered paints. Slow motion such as the mesh, a bobbing hero or a resting aura should update about ten times a second. Each tick should paint its windows in one go, with the ticked hosts the only thing changed, so kept pictures of everything else stay valid.

Right now the ticker's timer fires every `tickMilliseconds` no matter what the clocks want. On each timeout it bumps `ticks_` and calls `tick()` on the clocks whose `step_` divides it. The painting that follows happens whenever Qt delivers the update requests. So a window full of calm clocks still wakes thirty times a second for nothing. Also, a pass's repaint can mix in unrelated invalidations, which stops a still layer from trusting that only the ticked hosts changed.

I'll define a calm step of 3 for slow drifts. The timer will run at a stride equal to the gcd of the moving clocks' steps. `setTickStep` moves out of line because the ticker has to restride when a step changes. When the stride changes, I round `ticks_` up to the next multiple, so clocks sharing a step keep acting together.

Each pass first flushes pending update requests for the windows of the due clocks. Then it ticks those clocks while recording their hosts, and flushes again. The two new statics, `inTickPass` and `tickedHosts`, let the painting code know which hosts moved. Clocks can be deleted or removed mid-pass, so I hold `QPointer`s and recheck membership.

The orb moves onto the live aura path. Its fallback aurora and that test go away, and the orb follows the pace. Tests should pin down the stride for mixed steps and that same-step clocks still tick together. They should also check that `tickedHosts` is filled only inside a pass.